Lookup tables such as the resonant waves, tuning, effect curves and grain tables are filled at runtime through Init calls scattered across constructors and helpers. Every reader has to remember to trigger that first. Tables should simply be ready whenever they are read, with no setup call anywhere.

Today the static arrays such as RESONANT1_TABLE are filled lazily. InitWaveTables runs a static-bool BuildAll the first time, and COscillator's constructor calls Init, InitWaveTables, InitToneTables and the other Init functions. Code that reads a table directly must call the right Init first. That is why this formant test calls Tables::InitWaveTables() before it reads RESONANT1_TABLE[0] and RESONANT4_TABLE[0]: the comment notes that no oscillator has built them yet at that point. The wave build code now becomes a BuildWaveTables that writes each named table to an ITableSink, run by the build, so the arrays presumably exist as data before anything runs.

With that in place, the explicit call in this test is stale and can go. The test keeps reading entry 0 of both tables and comparing the first rendered sample for modes 24 and 25. It now also pins down that the tables hold their built values with no init step. The same removal applies in the other tests and constructors that call Init functions. I still need to check that nothing else calls the old Init functions.